The date tests force the C locale and sometimes a time zone, but they do not put the environment back as they found it. The fixture always removes LC_ALL after each test, so a value that was set before the tests ran, by the developer or CI, is lost for every later test in the process. TZ is restored, but through hand-written save/restore code that is easy to get wrong. Each test should leave LC_ALL and TZ exactly as they were before it ran.

Today DateTest::SetUp reads TZ and records it in savedTz_ and hadTz_, installs the fake clock and sets LC_ALL to "C". TearDown clears the clock, puts TZ back or unsets it, and then unsets LC_ALL. LC_ALL's earlier value is never recorded, which is the bug: the cleanup throws away whatever the process started with. Zone() just overwrites TZ and depends on TearDown to repair it. Each variable gets its own bookkeeping, and the two are not handled alike.

I want one small RAII helper that records a variable's old value in its constructor, including whether it existed at all, and restores or unsets it in its destructor, calling tzset() afterwards so the C library's cached zone matches again. The fixture keeps a member instance for LC_ALL="C", since every test needs the regional fallback to format as yyyy/mm/dd hh:nn:ss. TZ goes in a std::optional that Zone() emplaces only when a test asks for a zone. SetUp and TearDown are then left with just the clock. I prefer this to adding a second saved-string and flag pair because cleanup now follows from object lifetime, and each variable is handled the same way.

Some edge cases need care. If Zone() is called twice in one test, emplace destroys the previous instance first, so TZ goes back to the original and is then set again. The recorded "old" value is therefore always the true original. Members are destroyed in reverse order, so TZ is restored before LC_ALL, and each restore calls tzset(). LC_ALL is now set when the fixture is constructed rather than in SetUp. That is still before any script runs, but it is probably worth checking that ScriptRunner reads nothing locale-dependent while it is being built. The existing date cases should pass unchanged, since each one still sees "C" and the zone it asked for.